The command-line tool keeps its own hard-coded list of the four page names, separate from the page table the signature code uses. It also has to build views of the decoded field texts by hand before calculating. When the page table changes, the CLI can fall out of step with it. The CLI should take page names from the page table and pass decoded texts straight through.

Right now kPageNames is a fixed four-element array of "srdo1", "srdo2", "position" and "speed". The page table in FieldRules now carries each page's name, and the usage text is built from kPages as well. Keeping a second list means adding or renaming a page silently breaks name lookup in the CLI. I'll size the array with kPageCount and fill it at compile time from kPages[i].name in a constexpr helper. The CLI still gets a constexpr array of string_views, and whatever searches it probably needs no other change.

In Calculate I decode each text to a u16string and then copy string_views into a second array. CalculateSignature now has an overload that takes a span of u16string and does that copying itself. It also throws invalid_argument if there are too many texts. So I can drop the views array and pass the first count elements of wide. A test should check that the names match kPages in order and that the signatures are unchanged for sample requests.